The key and pending-operation tables record program step texts as plain strings that must name entries of the instruction table. A misspelled text goes unnoticed until someone happens to record or run that step. Such a typo should stop the program at startup instead.

Today the step texts in kRows (the aPrgm actions whose eAct is enmAct::Record) and in kPendRows (sDigit, sLetter, sIndirect, sSum) are only strings. Nothing ties them to the instruction table until a step is actually looked up, so a wrong mnemonic surfaces late and only on that path. I want one pass over both tables at static-initialization time that resolves every text through CPrgm::InstrRow. I'm relying on InstrRow probably failing hard on an unknown name, which still needs a check. Running the pass from an initializer is simpler than adding a separate self-test call that someone could forget to wire up.

A text may carry operands after the mnemonic, so I look up only the part before the first blank, or the whole string if there is no blank. Null entries are common in the pending rows and must be skipped. kRows and kPendRows are constant tables in this translation unit, but the instruction table behind InstrRow may live elsewhere, so I need to confirm it is ready before this unit initializes, or the check could read an empty table. A test should show that the current tables pass, and that a deliberately misspelled record text fails at startup.